The fuzz target for compressed binary list files only catches crashes while decompressing, parsing and merging. A merge that drops, duplicates or garbles lines goes unnoticed. The parser is also moving to list lines that view into their file's text, so the target must keep that text alive. It should also check that the merged lists agree with the parsed file.

Today the target explodes the input with a 1 << 20 output cap and returns early on any error other than ExplodeError::Ok. It then calls ParseBinListData on a string_view over the decompressed buffer and merges the resulting vector of ListLine into a CStringArrayMap. Nothing is checked after the merge. Parsing now splits each line into a key and entry that are views rather than owned strings, and MergeListLines takes a whole list file. So I build a ListFile with ListFile::FromBinData from an owned std::string copy of the bytes. That way the lines it hands out never outlive their storage.

I keep the explode call and the early return as they are. After merging I call fuzz::CheckMergedLists with the map and the single file. The helper goes in a shared listcheck.h because it takes a set of files and could probably serve a text-list target as well. I still need to confirm that. It should hold the merged map against every line the file yields, including keys that repeat.